Listing a zip archive's contents is slow when the archive holds many entries. Every entry's DOS time is converted to local time through the C library, which consults the time-zone data on each call. Listings should be just as accurate, including on days when the clocks change, without paying that per-entry cost.

In addZip, each CentralEntry's time currently comes from modificationTime(), which fills a struct tm and calls mktime with tm_isdst set to -1 for every row. Archives often have thousands of entries that share a handful of dates, so this mostly repeats the same time-zone lookups. My plan is to build one converter before the loop and pass each entry's dosTime through it. The converter keeps a cache keyed by the 16-bit date word. For each date it stores that date's midnight and whether the day is exactly 24 hours long. On an even day, the result is midnight plus hours, minutes and seconds. On a day when the clocks change, it falls back to mktime for the exact answer.

Fields that are out of range also go to mktime, so its carry-over behaviour stays the same. I make a fresh converter for each reading rather than a global cache, so a changed time zone takes effect on the next listing. A test should check that converted times equal mktime's results across ordinary days, days when the clocks change, and out-of-range fields.